When a pooled MySQL connection goes back to the pool with session reset on, the return blocks for a full server round trip. With the wire client on a server that supports COM_RESET_CONNECTION, returning waits for the reset's reply and then reapplies the default database and character set, which can cost further round trips. Returning a connection should cost no round trip. The reset's outcome should be settled later, by the time the connection is handed out or validated again. A reset that failed must make the connection invalid and must never hand a broken session to a caller.

Right now `TMySQLConnection::ResetSession(true)` on a direct-API session with `HasResetConnection()` calls `session->ResetConnection()`, and that sends the command and reads the OK. It then calls `mysql_select_db` when a database is set, unless the session tracks the schema and already sits in the wanted database. It also calls `TryToApplyUseUnicode` unless the server is MariaDB and the wanted charset matches the handshake's. All of this runs on the return path, so the thread giving the connection back pays at least one round trip, sometimes three.

I want to split the work into two steps. `ResetSession` only writes the reset through the session's new `SendResetConnection` and sets `FResetPending`. A new `FinishResetSession` reads the reply with `ReadPendingReplies`, then reapplies the database and charset with the same logic as before. The pool's `CompleteReuse` calls it when it hands the connection out. The other choice would be to let the session absorb the unread OK inside `WriteCommand`. It does that anyway as a safety net. But the connection-level settings have to be applied after the reset's answer, and only the connection knows `FDatabase` and `FUseUnicode`, so an explicit finish step at the connection level is needed.

Edge cases. If `Disconnect` runs while a reset is pending, the flag has to be cleared, or a later finish would read from a dead or new session. `CheckIsValid` can run before the pool completes reuse, so it has to finish the reset first. If that throws an `Exception`, it marks the connection invalid and returns false instead of pinging. `ReadPendingReplies` drops the transport on error, so the pool's own check also sees a closed session. In `FinishResetSession` the session comes straight from `TMySQLAPIDirect::Session(h)`. That is fine because the flag is only ever set on the direct-API path, and it returns early when the flag is off, so any other connection does nothing.

Other pieces move together. The session needs the `FUnreadReplies` counter, reset in `Connect`, `DropConnection` and `Close` (COM_QUIT needs no reply read first), and `WriteCommand` drains pending replies before a new command. The pool gains `CompleteReuse`, and the manager gains an `InternalCheckConnection` that flags a missing or closed transport. The header comment for `ResetSession` should describe the deferred read.

Tests should cover these points. After a return, no reply is read until reuse. Reuse restores the database after a `USE` switched away, and restores the charset. A failed reset reply makes the connection invalid rather than handed out. A connection disconnected while a reset is pending does not try to read on reconnect. The connect string round trip for `Reset Session=False` also belongs in the tests.